When a recipe is open in the editor and the user sets a mark on it in the recipe list, saving the edited recipe drops that mark. The saved entry gets the flags it had when the editor opened. A stored recipe should keep the flags its index entry has at save time, and the new record should carry them too.

Today StoreEditedRecipe writes the new index entry with key.loadedFlags, which is the flags byte captured when the recipe was loaded into the editor. The record that is written through WriteRezBlock gets whatever recipe.flags held. If the list changes the entry's flags in the meantime, for example by setting a mark, the save overwrites the entry with the stale byte and the mark is lost. The function already reads the old entry (old) before writing, so the live flags are at hand. I use old.flags for a stored recipe and keep key.loadedFlags only for a new one, which has no entry yet. I set recipe.flags to that value before WriteRezBlock so that record and entry agree.

Re-reading the entry later would be another way, but it is racier and duplicates work the function already does. The header comments on loadedFlags and StoreEditedRecipe need updating to match. A test should open a stored recipe, set a mark on its entry, save, and check that both the new entry and the record carry the mark. A second case should check that a new recipe still takes loadedFlags.